Each group of webrtc host methods carries its own private name-to-handler table and a handleMethodCall that the plug-in has to try one group at a time. The method names a channel call can take should be listed in one place, the plug-in's single table, so a lookup is direct and the wiring is easier to audit.

Right now DataPacketCryptorMethods, like DeviceMethods, CapabilitiesMethods, DataChannelMethods, FrameCryptorMethods, AudioDeviceMethods, SessionDescriptionMethods and KeyProviderMethods, builds a static MethodTable mapping call names such as "createDataPacketCryptor" or "dataPacketCryptorEncrypt" to member functions. Its handleMethodCall passes that table to dispatchMethodCall. When a name is not in the table, it returns false and leaves the result untouched. So the name-to-handler wiring is spread over every group. I am deleting methodTable and handleMethodCall from each of them and making the handler member functions public, so one plug-in-level table can point at them directly. The header no longer needs method_dispatch.h.

There are two edge cases. SessionDescriptionMethods sends both setLocalDescription and setRemoteDescription to setDescription, and that double mapping has to survive in the central table. The plug-in's table and dispatch code also still need a look, to confirm that every name from these deleted tables, the four data-packet-cryptor names included, is present there. A test should send each channel name and check that it reaches the expected handler, and that an unknown name still goes unanswered as before.